With gap filling on, stacking the same frames twice can produce different output bytes. Where pixels are equally bright, the winner depends on how many frames happened to be decoded ahead at once. Repeated runs on the same input should give byte-identical images.

In the gap-filling path of mergeFramesAhead, the callback from takeFramesAhead first merges the whole batch of ready frames into run.accumulator() in one call. Only after that does it walk each frame and merge its turned copies across the unexposed part of the turn. The merge rule keeps whichever pixel was held first when two are equally bright. So a frame's turned copies land after every frame in its batch, and the batch size depends on how far decoding got ahead. This ordering can change from run to run, and ties can then resolve differently.

The fix is to merge each frame alone, passing frames + f with a count of 1, right before its own turned copies. The order then becomes frame, its copies, next frame, whatever the batch. This gives up the batched merge call in this path. I am keeping the batched path used when there are no gaps. The comment needs to explain why the loop is per frame. A test should run the same gapped input several times and require byte-identical output.